Tracks built by the track tool get a crude sky. Each face is a flat gradient with noise clouds. It has no sun in it and no proper horizon or ground, so it does not match the richer default sky that ships with the game. The lens flare is also aimed at each track's own sun direction, which the painted sky knows nothing about, so the flare can sit on plain blue. Generated tracks should get the same kind of sky as the default one, including the mirror-ball environment map, with the sun disc drawn wherever that track's lighting puts it.

In this file, `sky_colour` paints the default sky for a unit view direction. The direction deepens to blue upwards, turns to haze at the horizon and warm ground below, and has clouds. The sun is hard-wired inside the function as the normalised (1, 1, 1), matching the default lighting. A direction whose cosine to the sun exceeds 0.9993 is set to pure white for the disc. `sky_box_face` and `sky_environment` sample it for the five box faces and the 128-pixel mirror-ball map. Everything sits in the anonymous namespace, so only code in this file, such as `generate_textures`, can reach it. The track builder meanwhile calls a separate `sky_face` that knows nothing about the sun.

The root cause is that the sun is a constant rather than an input. The fix I want is to pass the sun direction through `sky_colour`, `sky_box_face` and `sky_environment`, and to make the latter two visible outside the file. Then the track builder can drop `sky_face` and reuse them. An alternative would be to keep the default-sun versions and add overloads. But a single signature taking the sun is simpler, and every caller then states which sun it means. `generate_textures` keeps the old behaviour by declaring the same (1, 1, 1) unit vector locally, with a comment tying it to the default lighting. The default sky images should therefore come out unchanged.

Visibility is a small detail. I close the anonymous namespace just before `sky_box_face` and reopen it before `flare_sprite`. That keeps `sky_colour` and the other helpers internal while the two sky builders get external linkage. The shared header drops `sky_face` and declares `sky_box_face(int face, const double sun[3])` and `sky_environment(const double sun[3])`, with a comment saying the sun is a unit vector.

Edge cases. `sky_colour` assumes a unit sun vector: the 0.9993 threshold on `cos_sun` only means a disc if the vector is normalised. The track builder's `sun` comes from its lighting settings and is printed as `flare_vector`, so it is probably not unit length. It therefore has to normalise before calling, which the new track-builder code does by dividing by its length. A zero-length sun would divide by zero there; presumably the lighting never yields one, but it is worth a look. The face order is unchanged (north, east, south, west, up), as is the corner table, so sky box files keep their meaning. The old code wrote the up face into the env slot. Now the env slot gets a real mirror-ball map.

Elsewhere, the track builder writes `sky-n` through `sky-u` from `sky_box_face` and `sky-env.ppm` from `sky_environment`. It drops its flare.png made from `roost_image`, and its flare elements now point at the shared `@flare-glow.png`, `@flare-ring.png` and `@flare-iris.png` sprites this file already produces. Those sprites must stay generated by `generate_textures`. The old `sky_face` body is deleted from the other image file, and any remaining callers have to be checked.

For tests, I want the default sky output to stay identical for the built-in data, since its sun is still (1, 1, 1). For a non-default sun, rendering the environment map or a face and checking that the pixel nearest the sun direction is pure white (255, 255, 255) confirms the sun is honoured. A check that pixels far from it are not white guards against the disc spreading when an unnormalised vector slips through.